Decoding a record stream leaves transient records holding spare capacity reserved for a full waveform, and RMS profile records holding the extra room left by growing as their points arrive. With many records loaded this wastes a lot of memory. After decoding, each record's sample series should hold only about the room its values need.

Today StreamDecoder::TransientSamples fills each channel's samples vector in a transient record. That storage probably reserves room up front for a full waveform, including the overflow sample that is popped when the size reaches kTransientOverflow. PerfilRMS::AvgSeries grows one point at a time, so growth leaves extra capacity behind. I am moving the series to a FloatSeries type so that the readers and writers (ReadFloats, WriteFloats, ReadSeries) take the same type. After the decode loop in DecodeRecordStream, I walk only the records this call appended, from index `before` to the end, and shrink each series. I do not shrink inside TransientSamples because later samples may still arrive for that record.

Whether FloatSeries::shrink_to_fit really gives memory back still needs a look. The dynamic_cast per record is cheap next to decoding. A test should decode a stream containing a transient and a profile and check that capacity equals size afterwards, that the values are unchanged, and that records already in the list before the call are left alone.